The keyframe preview's arrow keys move their own cursor, not the player, so stepping through a take by keyboard never changes what plays or where the playhead is. I want Left/Right to move the player from keyframe to keyframe, Page Up/Down to move two at a time, and End (plus a "Go to End" entry in the Play menu) to go to the last keyframe, where its mouth shows. Keyframes on the same frame count as one stop. The take's shift must be respected, and a focused control such as the shift or hold box keeps End for itself.

Right now the preview tracks an m_cursorKeyframe for the arrow keys, separate from the player. Its frameChosen signal fires only for a click or a drag, and those are what move the player. So the arrows walk a cursor the user cannot hear or watch play, and nothing else in the window follows it. The Play menu has Play and Go to Start (Home), but nothing for the other end of the take. I want the keys to choose frames the same way a click does: the preview emits frameChosen for the keyframe it lands on, and the player seeks there. The arrow-only cursor goes away, and the remaining optional becomes m_hoverKeyframe, which only tracks the keyframe under the mouse.

Stepping has to be measured from where the player is, not from a remembered index, and the shift matters here. With a positive shift the player's start comes before the first keyframe, so Right should land on frame 1. With a negative shift the start already sits inside a later keyframe's span, so Right goes on to the next one and Left comes back to the one it started in. Keyframes that share a frame, like the two at 7 in my test file, must be a single stop. Otherwise Right would seem to do nothing on that frame. Page Up and Page Down move two keyframes, and both directions stop at the ends instead of wrapping.

For End I add a Go to End action next to Go to Start, with the End shortcut, disabled until fileLoaded and placed in the Play menu. The obvious target would be the end of the player's duration, but that is past the last cue's frame, where its mouth may no longer be what shows. So I seek to positionOfTrackFrame of the track's lastFrame. On the small take that should give 1209 ms and a playhead at frame 30. MainWindow::event already hands Space and Home back to a focused control through ShortcutOverride, and End needs the same treatment, so the shift spin box and the hold box keep End for their own use. The preview probably needs its own event override so it gets the arrow and Page keys before anything else takes them.

There is a display issue too. showPlayback only draws the playhead while playing or when the position is above 0. A key that moves the player to a keyframe at frame 1 leaves the position at 0, so the playhead would vanish just when it ought to show where the key went. I'll draw it whenever a take is loaded, start included.

The preview's accessible description should name the frame it landed on, so someone using a screen reader hears where a key moved them. I'll check that it begins with "Frame N " after each key.

The tests: I extend the existing stop-and-seek test with Go to End, checking the position and the playhead. Then a data-driven test on a generated take with keyframes every third frame from 1 to 118, plus a second one on frame 7. It covers stepping forward and back over the shared frame, paging, End followed by stepping back, both shift directions, and End pressed while the shift box or the hold box has focus. After each key I compare the player's position, computed from the shifted frame and rounded up to whole milliseconds at 24 frames a second, and the preview's playhead.